Under an emulated CPU (i386 programs run through qemu), PluginJobTest.FaultIsLoggedAndTheProgramGoesOn still runs its raised-exception row and the CallGuarded check. It only skips hardware faults. But an exception caught by a handler that unwinds does not come back whole there either, so the test is unreliable. Any test that needs a fault caught inside the program should skip when emulated.

Today the test walks two rows: a hardware "fault" script and a "raise 0xE0001234" script. Each row carries a hardware flag, and the loop skips only the hardware row when RunsEmulated() is true. After the rows, it calls CallGuarded around a RaiseException of 0xE0000001 and checks the code. Then it calls SKIP_WITHOUT_HARDWARE_FAULTS at the very end, so the raised rows have already run. That split rests on the belief that software-raised exceptions reach Wine's handlers intact under qemu. They do not come back whole once a handler unwinds, so the raised row and the CallGuarded check can fail too.

Rather than extend the per-row flag, I put the skip at the top of the test with the renamed SKIP_WITHOUT_CAUGHT_FAULTS. I drop the hardware field and the trailing skip. The shared header gets the renamed macro, a new message, and a comment that names both causes. The crash-report tests switch to the new name. Any other caller of the old macro probably needs the same rename, so I still need to search for it. Natively the test still checks both log prefixes and the 0xE0000001 code.